Several test suites each build the same one-second FLV clip (flv video, mp3 audio) in their own SetUpTestSuite, keep it in a private temp directory, and carry their own copy of the check that a downloaded file is that clip. Some also define their own FolderNames helper. The copies have drifted: they check different things, so "the downloaded file is the served clip" means something different in each suite. I want one shared served clip and one shared way of checking a download against it, so every suite holds downloads to the same standard and the setup lives in one place.

In the yt-dlp run test, SetUpTestSuite makes a TempDir, loads the engine libraries, and writes a FixturePlan with VideoCodec "flv", AudioCodec "libmp3lame" and Seconds 1.0 to clip.flv. TearDownTestSuite drops the directory. Its ExpectTheClip compares bytes with the served file, checks only that stream 1 is "flv1", and checks that it decodes cleanly. The download-run suite builds the identical fixture, but its check also looks at stream 0 being "mp3" and the duration being near 1.0. The command suite counts 25 packets and checks 320x240. The window suite builds the fixture again. That is four copies of the setup and three different ideas of what a good download is.

The cause is plain duplication. Each suite grew its own check, and the yt-dlp one ended up the weakest. The fix is to move the clip and the check into the shared test support: a SiteClip() that gives the path of the served clip, and an ExpectTheSiteClip(path) that runs the full check. Here Flv() and FlvAnswer() become thin wrappers over SiteClip(). SetUpTestSuite only loads the engine libraries. TearDownTestSuite and the s_media member go away. The calls to ExpectTheClip in TheAnswerGivesTheAddressOfEachQuality and AYtDlpThatFailsGivesWayToTheWatchPage become test::ExpectTheSiteClip. The local FolderNames copies elsewhere give way to test::FolderNames, which this file already uses.

I could instead put a shared base fixture class over these suites. But the suites already differ in shape: the command suite loads no engine libraries, and the window suite builds windows in SetUp. A free helper plus a lazily made clip touches less and lets each suite keep its own fixture. The shared clip then has to outlive any one suite, so it probably needs to be created once per process, on first use, in a directory that stays until exit. I still need to look at how the support library holds it, and make sure nothing deletes it between suites in the same binary.

The shared check should be the strictest of the existing ones. That means a byte-for-byte match with the served clip, mp3 audio and flv1 video, 25 packets, 320x240, a duration near 1.0, and a clean decode. The yt-dlp test then checks more than it did before. That is fine as long as the site serves exactly this file, because the bytes must match anyway. The command suite's test binary probably also needs the support code that writes the fixture linked in. It never loaded the engine libraries, so if making the clip needs them, SiteClip() should load them itself.

For testing, the point is that every suite that downloads the clip runs the same ExpectTheSiteClip. The existing cases already run it on .mp4 and .flv file names and on names like "Tom && Jerry.mp4", so they cover it. Running two suites in one binary should show that the clip is made once and is still there for the second suite.